At start-up the front end does not come up the way it does after the player clicks a mission-kind button. The remembered kind's list is filled and its row is selected, but the selected mission's world is not read. The theatre picture and text can therefore disagree with the highlighted mission until the player clicks something. Start-up should produce exactly the state a click on the remembered kind produces, including the mission's world, and it should not draw anything while doing so. This matters so the first screen is correct and start-up does not keep a second copy of the click behaviour.

Today `init_front_end_state` sets the kind radio group itself. It calls `fill_mission_list`, sets `top_row` to 0 and `selected` to `mission_rows[kind]` on `fe.mission_list`, then calls `show_mission_text`. That copies part of what the mission-kind button does, but not all of it: the button also reads the selected mission's world, and start-up skips that. So `current_theatre`, which is checked right afterwards to set the theatre picture and description, may not match the selected mission. Each time the button's behaviour changes, this copy falls further behind.

Instead of patching the copy, I call `cb_mission_kind` on `fe.kind_buttons[kind]` with `event_release`, which should be the event the protocol treats as a click (event 0). While it runs I set `gui_drawing` to 0 and then restore the saved value. That way the radio look, list fill, row choice and world read all happen without painting a page that may not be showing yet. This ties in with the label helpers now drawing only when their control is on the current page. If the button handle is null, I keep a fallback: fill the list, call `select_mission` with the remembered row, and show its text. I need to check that `select_mission` also handles the list's scroll position, since the fallback no longer sets `top_row` directly.

I am also moving the game-port calibration callbacks (`read_game_port` and the idle, military, centre and reset handlers) out of this file. I need to check where the calibration buttons get bound, so they still link to a definition. A test should start with a remembered kind and row and confirm four things: that kind's list is shown, the right row is selected, the world and theatre picture match that mission, and `gui_drawing` has its original value once start-up finishes.